When the help links (tutorial, support page, homepage) are used on a machine with no working browser, nothing happens and the user gets no hint why. The address should still reach the user, shown to them, so they can open it by hand.

Right now the shell interface's openAddress returns void, and its comment says failures are not reported. DesktopShell calls QDesktopServices::openUrl and drops the bool it returns. So the main window cannot tell that no browser started, and it cannot fall back to showing the address. The simplest fix is to let openAddress return that bool. The desktop implementation passes it through, and the window decides what to do with a false result. That keeps the shell a thin wrapper, and the message and its wording stay with the window. I could have the shell show a dialog itself, but then the user-facing text would sit in the wrong layer. The header declaration and the override both need the new signature.

Every fake shell has to change too. The do-nothing one returns true. The recording fake records the address and returns a browserFound flag, true by default. With that, a test can set browserFound to false and check that a help command still records the address and that the window shows it to the user. When a browser is found, no message should appear.